Our shared test helpers (loadCatalogueSolid, icosahedron, firstDifference, flatAround, saveFrame, hex and the rest) live in a nested namespace called `testing` inside `velkora`. That name is the same as GoogleTest's own `testing` namespace. So in any test file, `testing::` can mean our helpers or GoogleTest depending on where it is written, and reaching GoogleTest's matchers from inside `velkora` is awkward. I want the helpers under a name that cannot be confused with GoogleTest, and every test updated to use it. Test behaviour should not change at all.

Every test file opens `namespace velkora { namespace {` and then reaches the helpers through `testing::`, either with using-declarations such as `using testing::firstDifference;` or with fully qualified calls like `testing::loadCatalogueSolid(29)`, `testing::turn(turned, 17.0, 40.0)` and `testing::hex(...)`. Inside `velkora`, that unqualified `testing` finds our nested namespace first. It therefore hides GoogleTest's `::testing`, which the same files use through `TEST` and `EXPECT_EQ`. Today this happens to compile. But the name lookup depends on context, and anyone who wants `testing::ElementsAre` or a similar matcher inside these files would probably have to write `::testing::` or get a confusing error. It also makes every `testing::` call site ambiguous to a reader.

The fix I prefer is to rename our namespace to `test`. It is short, it does not collide with GoogleTest, and it keeps call sites just as readable. I considered leaving the name and writing `::testing` wherever GoogleTest is meant. That puts the burden on every future author and does nothing for readers, so the helpers' namespace should move instead. I am not folding the helpers into `velkora` directly either. Names like `hex`, `turn` and `addFace` are generic enough that they should stay visibly test-only.

In the pixel-scale test file, that means updating the using-declarations for `firstDifference` and `firstMismatch`. It also means updating the qualified calls: `loadCatalogueSolid`, `icosahedron`, `turn`, `addFace`, `hex` and `flatAround`. The same rename applies to the real-solids tests, the compose-frame tests and the reference tests, including their `saveFrame`, `countColour`, `addSphereQuad` and `hundredTwentyTriangles` uses. The header and source that declare these helpers must change their namespace too. I still need to check those, and to grep for any remaining `testing::` that means ours. Any `::testing` or GoogleTest matcher use should stay untouched. Because `test::` is shorter, a few wrapped `EXPECT_EQ(...firstDifference(...))` calls will reflow under the formatter. That is cosmetic only.

One edge case is a file that mixes both meanings. After the rename, a bare `testing::` should only ever mean GoogleTest, so any leftover helper reference will fail to compile rather than silently resolve elsewhere. That is the behaviour I want. Lambdas passed as predicates to `firstDifference`, such as the flat-area filter built on `flatAround`, keep their bodies and only change qualification.

No new test is needed. The whole suite should build and produce exactly the same results as before: the pixel-scale comparisons, the reference matches in flat areas, the banded versus direct frame equality, and the saved frames under the same names. The rename is pure naming, so a clean build with identical pass/fail status is the check that matters.